The Open dialog does not start where the user is working. It should open in the folder currently listed. When a scan file is being viewed, it should open in the folder that holds that scan file, because the scan's own folders are not on this disk. Then picking a nearby folder or the next scan takes a single click.

Today IAppDialogs::AskOpenFile takes only the owner widget, so the Open dialog has no idea where to begin. I am adding a start-folder parameter to the interface. The app will compute that folder in a small const helper, OpenStartFolder, declared beside OpenChosen, and the ID_FILE_OPEN handler will pass its result. The desktop implementation then forwards the folder to COpenDlg::Ask. Any other IAppDialogs implementation, such as the test double, needs the new signature as well.

Choosing the folder has a few cases. If the document is an imported scan read from a real file, the start is the part of its path up to and including the last slash. If the path has no slash, it falls back to m_strCurrentFolder. A scan read from standard input ("-") is skipped. Otherwise it is the listed folder's path when a listing is shown, or m_strCurrentFolder when none is. The tests should pin down that Open after a scan starts in the scan's folder and then starts in the listed folder. They should also check that a start folder that no longer exists still leaves the dialog showing a real directory.